The settings dialog gives no way to choose whether "传输到EXCEL" writes an XLSX workbook instead of the older sheet format. Users need a checkbox for this on the general page, saved in the configuration under ExportXlsx. The dialog's tests should cover it like every other setting.

The settings dialog is getting a new checkbox, ExportXlsx, on its general page, placed right after FooterSums. This test file keeps a list of setting keys, kKeys, in the same order the dialog builds its controls: the general-page checks end with AutoSaveGrid and FooterSums, and the rest of the list follows. The list does not know about the new key yet, so a test that walks kKeys would skip it. That matters whether it checks that each key has a widget or that each one round-trips through the ini file. Any check that compares the dialog's controls with the list may also fail.

I'll put ExportXlsx straight after FooterSums rather than at the end, so the list keeps following the dialog's layout. I'll also add a comment saying the totals row and the workbook choice come after AutoSaveGrid. The comment should not state a count of keys unless I check it against the list. The tests should pin down that ExportXlsx is found as a checkbox, loads from the ini file and saves back to it, just like FooterSums.